The PPT failure tests have no coverage for sources that are not regular files. If a FIFO named like a .ppt is passed to the converter, or /dev/null or /dev/zero is, the conversion should fail straight away with a source-open error and never hang waiting for a writer. The same holds for the bare compound-document check. Otherwise one stray pipe in a batch can stall the whole run.

The PPT failure tests cover format errors, stack depth, memory and time, but nothing pins down what ConvertPpt does when handed a FIFO or a character device. A plain open for reading on a FIFO waits for a writer, so the converter can block forever before any format check runs. /dev/zero is the other trap: it reads endlessly without ever ending. I want a test that fixes the expected result at kResultSourceOpenError for a FIFO, /dev/null and /dev/zero. I also want CheckDocFile, called on its own with no converter check in front of it, to return -5 for the FIFO rather than hang.

A direct call in the test process is risky. If the refusal regresses, the test binary blocks and the suite never ends. So each call runs inside StatusInChild from the test support's ProcessGuards, and the test compares the child's exit status, using static_cast<uint8_t> on both codes. That is probably how the child's exit byte is matched. The FIFO is made with mkfifo inside a ScratchDir, and the test asserts that mkfifo succeeds. Each path is streamed into the failure message. The new includes are sys/stat.h, DocFile, KelPptCvt, NativePath, ProcessGuards and ScratchDir. The PPTX converter, the zip reader and the batch and CLI paths get matching tests elsewhere. The refusal itself is probably a regular-file check made without a blocking open, and it still needs confirming in the PPT and compound-document readers.